In the data list, each column keeps its starting or saved width no matter how wide the window is. When the list has room to spare, long cell texts such as a long Hebrew city name are still cut off. Columns should widen enough to show their longest text while there is spare room. When the list is narrow again, they should return to their usual widths.

Today BuildColumns in DataListDlg sets each section from InitialColumnWidth or the saved widths and then leaves them alone. Nothing ever compares a cell's text with the room the list has. I plan to record the widths the columns get when they are built as their base widths. After each Reload I measure the widest text in each shown column over the first rows only, since measuring a huge table costs more than it gains. I add the style's focus-frame margin plus one on both sides, plus one for the grid line. Then a fitting pass hands out spare viewport width so that columns grow toward their content, and never shrink below their base. The star column and any column the user has resized keep their own width. That means sectionResized needs to know whether a resize came from the user or from my own sizing, so I need a guard flag around programmatic resizes. Fitting has to run again on window resize as well as on reload.

The test fills rowid 2 with a long city name. It checks that in a 250-wide window column 2 stays at 90, and that at 1000 wide it reaches the needed width computed with the same margin formula, within 2 pixels. Shrinking back to 250 must restore exactly 90.